The sources no longer match the project's current formatting rules, so running the formatter over them produces churn in unrelated edits. Calls whose arguments wrap are packed several per line instead of one per line, and some short statements are split although they would fit on one line. The sources should be brought in line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, two calls wrap with several arguments packed onto each continuation line. One is the GetSecurityInfo call in OwnerOf, which asks for the owner of an open handle. The other is the CreateFileW call in ReadOwnFile, which opens the path with GENERIC_READ | READ_CONTROL, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. The formatting the project now wants, probably from a changed formatter setting, puts each argument of a wrapped call on its own line. The same rule shows in other sources: the Tagged(...) arguments in the restart tests and the ElementsAre lists are rewrapped. Declarations and conditions that fit within the wider limit, such as ResumeRecordText and the retry assignment in DecideExitClasses, are joined onto one line.

I want to rerun the formatter, not fix lines by hand, so that every file follows the same rule and a later format check stays quiet. The one thing to watch is that only whitespace moves. Every argument has to keep its order and value: the nullptr slots for group, DACL and SACL, the descriptor out-parameter, the != ERROR_SUCCESS comparison and the flag combination. No test is needed for behaviour. The existing tests should pass unchanged, and a second run of the formatter should leave the tree untouched.